The game-function tests build their MainWnd the same way in several places. SetUp makes one, and a number of tests build a fresh one pointed at their own launcher configuration request. Each copy sets up an Environment by hand, with a zero tick interval and sometimes a config_request. Any change to how a test window is made has to be repeated in every copy, and the copies can drift apart. I want a single way for a test to open a window in place of the current one, optionally wired to a configuration request. The tests should keep behaving exactly as they do now.

Today the fixture's SetUp builds a MainWnd::Environment, sets tick_interval to 0ms and makes wnd_ from it. It leaves config_request unset, so the window makes no configuration requests. Several tests then replace wnd_ with the same three lines plus env.config_request set to their request. ARunEndingDuringAGameStartEndsTheWatch does this with a stack request. AGameThatCannotStartIsToldWithTheLanguageTexts does it inside its row loop. AStartedGameIsToldToThePage and AGameStartedOfflineStaysTheRunningGameThroughTheChecks do it with request.get(). There is no bug behind this. It is duplication, and it invites drift: a test could forget the zero tick interval and start ticking on a timer.

I will add one fixture helper, OpenWindow, that takes a services::LauncherConfigRequest pointer. It builds the environment with the zero tick interval, sets config_request to that pointer, and assigns a fresh window to wnd_. SetUp calls it with nullptr. Each test that swaps the window passes its request, either &request or request.get(). I considered a default argument, or a separate no-request overload. One explicit pointer parameter, where null means no requests, keeps SetUp's intent visible and needs no overloads.

Ordering needs care. Assigning the new unique_ptr destroys the old window only after the new one is constructed, and that is exactly what the copies do now. The helper must assign in that same way, not reset first, so that behavior stays identical. In the language-texts loop a window is replaced on every row, just as before. The request objects still outlive the windows that point at them, because the tests own them for their whole run. The stack request in the game-start test is also destroyed only after the test body ends. TearDown still resets wnd_ before waiting for the engine to go idle. I should check that destroying the last window before a request that lives on the test's stack still holds the way it did, since nothing about ownership changes.

Nothing else needs to change. The window is still built the same way from the same fields, and only the construction site moves. I will give the helper a short comment. It should say that the window replaces the current one and ticks only when the test says so, and that its configuration requests go to the given request, or nowhere when it is null.

No new test is needed, because the change is purely structural. The existing tests are the check. They must keep passing unchanged, including the expected JSON replies from UpdateGame and the game-running state. If a refactor slip dropped the zero tick interval or the config_request, those assertions would probably fail or turn flaky, and that is what the run should confirm.